Trelvo has no way to show from the command line which audio drivers are available on the machine. Users who are setting up or troubleshooting audio have to start the full application to find out. I want a `--list-drivers` option that prints the available drivers and then exits.

Today parseCommandLine recognises --version/-V, --help/-h and the --info form. From those it sets a CommandLine::Mode. main then switches on that mode to run the Info path or to fall through into the normal Run. To list drivers, the parser needs one more mode, and main needs a matching case. That case calls the audio layer's listDrivers, prints one line per driver with its index and name separated by a tab, and returns 0. While it runs I turn off the diagnostic log's debug output so only the list reaches stdout, which keeps it easy to script. The usage text also needs a line for the new option. The mode enum in the header has to gain ListDrivers.

I put the check in the same if/else chain as the other flags, so it is matched exactly and never confused with a FILE argument. A test should check that --list-drivers maps to ListDrivers, that -V and --help still map as before, and that the usage text mentions the option. An empty driver list should print nothing and still exit with 0.